A report can only be saved as one PDF or one CSV covering all extensions. Whoever hands each extension its own bill has to cut those files apart by hand. The report window should offer a "Je Nebenstelle speichern…" command that asks for a folder. It should write one PDF and one CSV per extension into that folder's subfolder for the report's period. The file names must be valid on Linux and Windows and must stay distinct. An existing subfolder is replaced only after the user confirms, and the folder chosen last is offered the next time.

Today BerichtFenster passes an empty `.befehle` list to its base, so the window has only the general save actions: one PDF or one CSV through `csvSchreiben` for the whole report. The batch run is getting a `--je-nebenstelle` option that uses `jeNebenstellePruefen`, `jeNebenstelleOrdner` and `jeNebenstelleSchreiben` from the new JeNebenstelle module, together with a `zeitraumOrdner` in `BerichtOptionen`. The window should reach the same writer through a command rather than grow a second one. So I register "JeNebenstelleSpeichern" with the text "Je Nebenstelle speichern…" and let it call a new `jeNebenstelleSpeichern`.

The method starts the folder dialog at `gemerkterOrdner()` and falls back to the native home path when nothing is remembered. A cancelled dialog returns without doing anything. Before anything is overwritten I run `jeNebenstellePruefen` on the folder and the period. If the target from `jeNebenstelleOrdner` is already a directory, I ask a Yes/No question with No as the default. The wording says plainly that everything inside the folder will be replaced. Only a Yes leads to writing, under a BusyCursor. Only after writing do I call `ordnerMerken`, so a declined replacement leaves the start folder at home. A final Information message reports how many files were written and where.

The file names carry most of the risk, so they need a test of their own. The extension is trimmed. Characters a file system refuses, such as / : " < > | * ? \ and control characters like a tab, become "_". A trailing CR/LF is dropped, since the expected name ends in "Hof" with no underscore. An empty result becomes "_". A name starting with a dot gets a leading "_" so it is not hidden. Device names like CON, or com1 before an extension, are prefixed with "_", while "Console" stays as it is. Duplicates are compared without regard to case and get " (2)", " (3)". A name that already looks like "Empfang (2)" must not collide with a generated one, so it becomes "(2) (2)". The name is limited to 200 bytes and cut on a character boundary: with "21 " and four-byte emoji, 49 emoji fit and 50 do not.

For the window test I script the dialogs through every branch in one run. The first click cancels. The second picks the folder, finds the existing "2026-11", and the user answers No. The third is offered home again, which shows nothing was remembered, and the user answers Yes and then Ok. The fourth starts in the written folder and cancels. The protocol has to match exactly, including the replace question and the final message with "4 Dateien". The folder listing must contain only the four new files. "Oktober.pdf" must be gone, which pins down that the subfolder is replaced whole rather than merged. "Lager: Hof" becomes "22 Lager_ Hof", which checks that the colon is replaced in practice.

Other places also have to change. `stapellauf` computes `zeitraumOrdner` with `zeitraumOrdnername(o.ab, o.bis, BisGrenze::Ausschliesslich)`. It checks the target early, next to the PDF and CSV checks, and adds this output to the "every output is tried" loop. The batch tests get a case where a plain file stands in place of the subfolder. The full-disk harness is extended with a nested file, so what is left over is listed recursively. How the window's `optionen().zeitraumOrdner` gets filled outside the batch run probably still needs a look.

I reuse the shared writer rather than writing the files in the window. That keeps the naming, the replacing and the error text identical between the GUI and the batch run. The test then only has to assert what the user sees.